The symbol index's name hash is a measurable cost in rendering. The current hash processes names one byte at a time, and every byte waits on a multiply, so hashing variable names during each render adds up. A word-at-a-time hash was measured rendering a 3-message request faster than the current one. I want a faster hash that still spreads short names well and does not read past the end of a name. Lookups must behave exactly as before apart from the speed.

Today SymbolIndex::hash is FNV-1a. It XORs in each byte and then multiplies by the FNV prime, and at the end it folds the high 32 bits into the low ones. Each multiply depends on the one before, so the cost grows with name length at one multiply of latency per byte. That is the hot part when the variable names of each render are looked up. The fix is to take eight bytes per step. Each step is a multiply plus an xor-shift, with the length seeded into the initial state. I keep the final fold as it is.

The awkward part is the tail, where I must never read past the end of the name. For eight or more bytes, I loop while more than eight bytes remain and then read the last eight as one word. That word overlaps bytes already mixed unless the length is a multiple of eight, so no partial-word handling is needed. For four to seven bytes, I join the first four and the last four, which may overlap, into one word. For one to three bytes, I pack the first, middle and last bytes. Since the same bytes can be read twice, names of different lengths could collide, so mixing the length into the seed matters. An empty name mixes nothing and hashes from the seed alone.

I do the unaligned reads with a small memcpy-based load template, which needs cstring. A reinterpret_cast would break aliasing and alignment rules. Tests should cover names of every length from 0 to about 17, to hit each branch and boundary. They should check that insert and lookup round-trip, that prefixes of a name do not collide, and that the table still grows correctly.